A thread can run a Tx function on one store and, inside it, a Tx on a second store. That thread then holds both writers. Today the guard against a thread waiting for its own writer does not reliably cover this. An unbound write to either store, or a Close of a store from inside its own Tx, may wait forever instead of failing. The outer store's protection should also stay in force after the inner Tx returns. Each of these calls should fail at once with ErrInvalidRequest and point the caller to WithTx, and nothing should hang.

Today a kv Tx holds the store's SQLite writer while its function runs. A plain bucket call such as Set or Delete goes through write admission and then waits for that same writer. State::CheckNotInTx is meant to catch this: it asks whether the thread is inside a Tx and, if so, returns ErrInvalidRequest with text that names WithTx. The weak point is nesting across two stores. If the mark is one per-thread flag, or is keyed to a single store, then after the inner Tx returns the outer store's mark is probably lost or wrong. Close inside a store's own Tx would then wait on that Tx rather than fail.

The fix belongs at the file level. Each thread records which files' writers it holds in a thread_local chain of HeldWriter links, innermost first. Each link is pushed by a HoldingWriter scope around the write function and lives on its caller's stack. update and Close refuse with ErrWriterHeld when this file is in the chain. When the inner scope ends, it restores the outer link, so A's mark survives B's end. Other threads never see these marks. The destructor calls closeAll directly, so the refusal in Close does not apply when the File is destroyed. I prefer this to a process-wide flag because it answers "does this thread hold this file's writer", which is the exact condition for waiting on oneself.

At the kv level, the test opens a second store with its own bucket "b" and nests its Tx inside kv_'s Tx. Inside the inner Tx, unbound Set on both buckets, Delete on "a", and Close of the inner store must all be refused, while the bound b->WithTx(tx).Set succeeds. After the inner Tx, an unbound write to "a" is still refused, an unbound write to "b" goes through, and kv_->Close is refused. Both bound writes must then be readable after the Tx commits.